When a script string carries a character beyond U+FFFF as two three-byte surrogate halves, the conversion to UTF-8 joins them into one four-byte character. It does this without checking that the bytes inside each half are continuation bytes. A malformed run such as ED A0 followed by an ASCII letter can therefore be taken for a surrogate pair, and ordinary characters after it get swallowed into a made-up code point. Only genuine, well-formed pairs should be joined, and everything else should pass through untouched. The UTF-8 encoding should also match the rest of the codebase.

ScriptStringToUtf8 returns the input unchanged unless it contains an 0xED byte. Otherwise, at each position it looks for a high surrogate (ED, then a byte in A0..AF, then one more byte) followed by a low surrogate (ED, then a byte in B0..BF, then one more byte). It rebuilds both 16-bit halves by or-ing into 0xD000, computes the code point, and writes four UTF-8 bytes by hand. The trouble is that the third and sixth bytes are never checked. The loop masks them with 0x3F and skips i forward by five, so an ASCII byte in either slot gets folded into the code point and lost from the output.

The fix is to also require that the bytes at i+2 and i+5 are continuation bytes (top two bits 10) before treating the six bytes as a pair. While I'm here, I'll take the 10-bit payload straight from each half: the low nibble of the second byte plus six bits of the third. That makes the code point simply 0x10000 + (high << 10) + low, without subtracting 0xD800 and 0xDC00. For the output I'll use the shared platform::utf8::Append instead of yet another hand-written four-byte encoder. Other modules are dropping their own copies (AppendUtf8, the put lambda in FromUtf16) in favour of that helper, so one tested encoder serves everyone. I'll hoist the byte accessor and continuation lambdas out of the loop so they index absolutely. The early return for strings without 0xED and the i + 5 < s.size() bound stay as they are.

Tests should pin down several cases. A real pair, such as the halves of U+1F600, becomes the single four-byte sequence. A pair with an ASCII byte in the third or in the sixth slot must not be merged, and that ASCII character must still appear in the output. A high half at the very end of the string must be left alone. Input with no 0xED should come back byte for byte.